The comments at the top of the private block header under convert/ no longer match what the block code does. They say the fast paths only scan 16-byte blocks and hand interesting ones to the byte-at-a-time step. In fact the blocks are now converted in place with bit operations and packing. They also describe the carried bit only in terms of double-byte trail bytes, and they claim every packer writes all 16 bytes. Anyone reading or extending these paths is misled. The comments should describe the current behaviour accurately, including where the SSSE3 code may run.

The file header still calls this "whole-block scanning" for "fast paths". It says a block goes to the conversion's byte-at-a-time step when some pair in it might change, and is copied or left alone otherwise. That is no longer how the conversions work. In the zenkaku-to-hankaku conversion, a block with convertible pairs gets its ASCII bytes written with WithByte. A dropped mask is computed and the block is stored through PackBySse2::Store. That code now also sits behind a block type with a Convert member and a Progress carrying write and carry. The unchanged comment in that function still says some blocks go character by character until a byte has been dropped. So the header should say the usual path works out starts, changes and dropped bytes with bit operations, and packs before storing. A block with nothing to change is copied, or left alone when nothing has moved.

The carry description is also too narrow. It says the bit records whether the first byte is the trail of a double-byte character. The emoji conversion now steps over whole characters and converted emoticons, so what crosses a block boundary is a two-byte unit, not necessarily a character. I'll describe the bit as "the block's first byte ends a unit that began in the block before". I'll also say that what remains after the last whole block goes byte at a time, which matches ConvertRest. The load bound stays as it was: 16 bytes plus the one after must lie within the string and its terminator.

The packing comment claims all 16 bytes at the destination are written. That holds for PackBySse2, whose loop drops bytes one by one from the end and stores the whole register. Another packer, probably the SSSE3 one, may write a different number, so the shared contract should say "up to 16, each packer says how many". The all-16 statement moves onto PackBySse2 itself. Callers must then not rely on bytes past the kept count, which they already don't.

The SSSE3 note should say an entry flattens the block loop and its helpers, not just "the loop". Now that the loop body is split into a Convert member, that distinction matters. It should also say the entry is reached only when HaveSsse3() holds. The code doesn't change here, so there is nothing new for a test to pin down. I still need to check the emoji and whitespace block paths against the new wording so it fits all three conversions.